A non-ASCII network name can pass the command line's 255-byte check and then be refused by the multiplexer. Once the NIT converts it to DVB text, the character-table selector byte is added to its length. Callers need one exported way to learn the byte count the NIT will actually use, so every check agrees.

The PSI builder now runs the identity's network name through DvbTextFromUtf8 before it checks the name against kMaxDescriptorBytes. It does this because UTF-8 text beyond ASCII goes out behind DVB's selector byte. The command-line tool still compares the raw string size with 255, so a 255-byte UTF-8 name is accepted there and refused later. The CLI should not duplicate the conversion rule. I'll add an exported free function, GetNetworkNameBytes, in the interface file. It returns the converted size, or -1 for a null pointer. It catches exceptions and routes them through LogFailure, as SetNetworkName does, and returns -1 in that case. This keeps the conversion in one place, DvbText.h.

Several other pieces move with it. The header needs a declaration with BRAIDMILL_API. The exports test needs the new symbol. ApplyNetworkName should call the function and say when the selector byte is what pushed the name over. Tests should pin these cases: an ASCII name reports its own length, a non-ASCII name reports one extra byte, and null gives -1.